When the twin-world comparison test finds that a log entry differs between the fast and plain runs, the failure output prints both entries whole. The entries are long multi-line texts, so the actual divergence is buried and hard to find. The report should point straight at where the two entries part: which line it is on and a short stretch of each text around it.

Twins runs the same script in a fast World and a plain World, then compares their logs entry by entry with EXPECT_EQ on each string, tagged only with "log entry i". gtest's EXPECT_EQ prints both values in full. For long logs that means wading through two near-identical blobs to spot the one spot where they split. I want a small helper that walks the two strings to their first mismatching character, counts the newlines before it to give a line number, and returns roughly 40 characters of context on each side, taking 80 characters from each text. I will switch the assertion to EXPECT_TRUE on equality so gtest no longer dumps both full strings, and add this summary to the message instead.

Edge cases: if one string is a prefix of the other, the index stops at the shorter length. substr at that point is still fine because the start never goes past the end of either string. The start index is clamped to zero when the mismatch is near the beginning. Counting newlines needs std::count, so <algorithm> has to be included. The existing checks on log size and status stay as they are. This changes only test diagnostics and has no effect on behaviour.